Right now a job's lock file stays in the spool until the connection ends, even after the last data file is on disk and acknowledged. The lock tells recovery that a job is still arriving, and recovery removes such jobs. So if the server dies after the client has heard the final acknowledgement but before the session closes, a job the client thinks was delivered is thrown away. The lock should be present only while a job is incomplete and should be gone by the time the client hears the last acknowledgement, whether the control file or the data files arrive first.

Today, when a control file arrives, the session leaves its `.lck` companion in the spool. The abort test shows the lock still there after the control file's only data file has arrived. Completed files go into `m_controlFiles` and `m_dataFiles`, and jobs are handed to the core only in `queueCompleteJobs`, which probably runs when the session ends. That leaves a window: every file is acknowledged and complete on disk, yet the lock still marks the job as in progress. A crash in that window loses a job the client counts as delivered.

I won't move job queuing earlier, since the test expects the core to see no jobs until the client closes. Instead I'll add a step to `completeFile`, right after `recordCompleted`, that looks at each received control file not yet unlocked. It reads the control file with `ReadControlFile` and removes the lock once every data file it names is among the received ones. `reply(Acknowledge)` is called before this, ahead of the log line and `recordCompleted`. I expect the reply only goes out once control returns to the event loop, so the lock should already be gone when the client reads it. I still need to check how `reply` writes. Checking on every completed file covers both orders. If the control file comes first, the last data file triggers the unlock. If the data files come first, the control file's own completion does.

Edge cases. A control file that names no data files should not count as whole, so its lock stays. If removing the lock fails, I don't record the control file as unlocked, and the next completed file tries again. A name sent again replaces the earlier file, so `forgetCompleted` has to drop it from the unlocked set too. `queueCompleteJobs` clears that set along with the file lists. Reading the control file again on each completion costs a little, but only while a job is still open. Abort must still delete everything, even when the lock is already gone. The abort test expectations change to match: after the control file, the spool holds the control file and its lock; after the data file, it holds only the control and data files.

A new data-driven test should run both orders with a control file naming two data files. In the control-first row it checks that the lock is present after the control file and still present after the first data file. In both rows it checks that after the last file the spool holds exactly the control and two data files, with no lock. It then checks that the core has no jobs before the client closes and exactly one after the session ends.